When the editor opens a configuration file whose JSON is nested extremely deeply, or that repeats a member such as a second "new" column, it should not silently misread the file. It should say plainly that the file is damaged, and say why and where, and change nothing.

Right now, when the JSON reader refuses the text, the reader counts brackets in Queda_Abierto and labels the failure either truncated or syntax. A file with 200,000 unclosed '[' fails in the JSON reader with DeepNesting. The count says it is still open, so the file is reported as cut short, which is the wrong cause. A stray or mismatched closer is only counted, not matched. Duplicate members are worse: the JSON reader keeps the last one, so a second "new" array goes through unnoticed. I want the format tests to catch each case: nesting reported as Anidado near its offset, a wrong closer reported as Sintaxis at that byte, a cut file reported as Truncado, and duplicates reported as Estructura naming the member, including a name spelled through an escape.

The editor test must pin down what the user sees. A deep "new" should give "the file is damaged (nested too deeply at byte " followed by a position. A repeated "new" should give "its entry 'new' is missing, repeated or wrong". Both must leave the file untouched. The bracket check has to stay a single pass with an explicit stack and no recursion, because the input is deliberately hostile.